The command-line upgrader handles signals badly. Today SIGINT and SIGTERM always close it right away, even in the middle of a download when a user at the terminal might want to be asked first. SIGHUP is not taken into account at all. The wanted behaviour is this. During a download, a user at a terminal gets the exit question when they press Ctrl+C. If the terminal closes, a running download goes on to finish. When there is no user to ask, any other signal ends the run cleanly.

At present the run's request handler treats an interrupt as final. Unless it is already finishing, it prints "interrupted; closing the upgrader" and calls Finish with kExitInterrupted, and it never looks at what the dialog is doing. The watcher only posts one interrupt message. I want two messages: kInterrupt for SIGINT and SIGTERM, and a new kHangUp for SIGHUP. I'll split the handling into OnInterrupt and OnHangUp. OnInterrupt keeps the current immediate exit when the controller isn't busy or stdin isn't a terminal. Otherwise it asks on the terminal. A second signal while the question is open should answer it, so the view is handed the readable descriptor that the watch hands out, and the question is closed afterwards.

For this the run has to remember several things: the watch pointer, whether stdin was a terminal, and which standard streams were terminals at the start. OnHangUp probably needs that last list, since after a hangup those descriptors are dead and writes to them should stop. Tests should pin down these cases: a hangup during a download still completes with exit 0, and other signals with no terminal exit as interrupted.